The cover-flow puts its whole rendered buffer on the screen on every animation frame, even when only a band of slides moved. That costs time on high-DPI phones. Each frame should repaint only what actually changed, and the window must still always match the rendered frame, including after a resize or slide-size change.

Today the paint path scales the painter by one over the device-pixel ratio and draws the entire buffer at the origin. The buffer is kept in device pixels, and render already tracks per-column steps in drawnSteps and frameSteps so it can black out only what a slide no longer covers. So the renderer knows which region it touched, but the screen side ignores that. I'll have the private class accumulate a device-pixel rectangle, changed, which recalc sets to the whole buffer. Rendering will widen it. Then takeChanged hands it over in logical pixels and resets it, and paint(painter, logical) draws just the buffer pixels under a logical rectangle. That puts the ratio conversion in one place instead of every caller.

The risky edge cases come from rounding. A logical rectangle has to cover every changed device pixel, so it must round outward. Any region a side slide leaves behind, such as a slide moving out of the window, has to count as changed too. The widget's update and paint event and the benchmark should both go through these two calls. Tests should grab the window and compare it to the buffer after navigation, after setSlideSize, and after a side slide leaves.